The Windows build needs an application icon file, but today nothing produces one from the drawn application icon, so it would have to be made by hand and would drift whenever the drawing changes. The picture-drawing tool should be able to write the Windows .ico too. A test should fail when the committed .ico no longer matches the current 32-pixel icon PNG.

Today tovaline-draw-pictures takes exactly one argument, the assets folder, and rejects any other count with a usage message. It renders the PNGs and JPEGs that are committed and later put into the binaries. I'll accept an optional second argument, a path for the .ico. When it is given, the tool writes drawApplicationIcon(32), converted to ARGB32, through QImageWriter in "ico" format and passes the result to the existing check so failures count. I'm keeping it to a single 32 x 32 32-bit image. That is the form I expect every Windows version and resource compiler to read, and it reuses the exact pixels of the 32-pixel PNG instead of drawing new sizes.

The .ico is committed and the build never runs the tool, so a test has to catch staleness. It opens TOVALINE_WINDOWS_ICON with QImageReader as "ico". It expects exactly one image, asserts that both images are 32 x 32, and compares every pixel, alpha included, against ICON(32). The failure message tells the developer how to regenerate the file. The TOVALINE_WINDOWS_ICON define, and probably the Windows resource wiring, still need to be set up in the build files.